The test FailedWritesLeaveTheImageAsItWas builds an 8 MiB image for every fault case, even though only sector 1 matters. That makes the test slower and heavier than needed. It should use a smaller image and still check the same behaviour.

Right now each case in FailedWritesLeaveTheImageAsItWas calls makeImage with 8 * MiB and places patterns at offset 512 and at 5 * MiB. It then reads the whole file into `before`, runs rovupatch with fault injection, and compares. For every case that means creating and reading back 8 MiB, maybe more than once, yet the assertion only cares about sector 1. A 2 MiB image with the second pattern moved to MiB keeps two pattern sites, one in sector 1 and one well past it, so a stray write to either is still caught by the whole-file comparison.

Moving the second pattern is required, because 5 MiB would fall outside a 2 MiB file. I also need to fix the comment that states the image size. I should probably check that rovupatch with argument "3" does not depend on the image being larger than 2 MiB, and that the expected codes in the case table still hold at this size.